The stall estimate for a RIST outage assumes that at most two frames slip through the decoder's QoS before its earliest time. One full run showed three: a frame 2280 ms after the cut was displayed although the earliest time was 2365. Because of this, the predicted stall range is too narrow, and real runs can fall outside the tolerance. The soonest-resume bound should allow three slipped frames.

Right now RistOutageStall::stall computes the soonest resume point as resumedMs(earliestMs - 2.0 * frameMs). That means the picture may come back on a whole, in-time frame up to two frames before the decoder's earliest time. The latest point is resumedMs(earliestMs) plus one frame. The truth's ms is the midpoint of the two, and its tolerance grows with their spread. A full run showed a frame 2280 ms on where the earliest time was 2365, which is more than two 40 ms frames early. So the two-frame allowance is too small. I'll replace the literal 2.0 with a named constant set to three frames, so the slip count appears once. I'll also update the code comment and the explanation string, which says "up to two frames less", so both read three.

In the test where packet 402 is given up a second after the gap, the soonest bound moves from 2120 to 2080, one 40 ms frame earlier. The expected ms then becomes (2080 + 2240) / 2, and the tolerance rises from 60 + 20 to 80 + 20, since half the range widens by 20. Whether other expectations that depend on the soonest bound also change still needs a look.